JSON translation files, whether laid out the way Python scripts write them or the way ParaTranz exports them, are not recognised when they are opened by content. They fall through to the text-table reader and fail with a confusing message. Detection should tell a JSON file apart from the other kinds, and messages should describe it as "a JSON file", so the proper reader can handle it or refuse it by name.

Today detectInputKind checks for HUF first, then for a zip archive, which it takes as a workbook. It then tries looksLikePo, and anything else is a text table. A JSON export therefore ends up with the text-table path. I want a cheap, specific test over the head bytes. It skips an optional UTF-8 byte-order mark, then takes the first two characters that are not blanks, where a blank is one of space, tab, CR or LF. The file counts as JSON when those characters are "[" followed by "{" or "]", or "{" followed by '"' or "}". Looking at the second character keeps out a text table whose header happens to start with a bracket. Accepting a lone object lets the JSON reader refuse it by name rather than have it misread as a table. The check runs before looksLikePo, after the zip test. afterBlanks returns 0 at the end of the input, so a head that is empty or only blanks never matches.

InputKind gains Json with the fixed value 4, so no existing value shifts. describeInputKind needs a case for it, and the code for holdings and for sources needs a look too. Tests should pin down BOM handling, blanks between the two brackets, the empty list and the empty object, and a bracketed table header that still comes out as TextTable.